Reading a large GIF frame costs far more memory than it should. The LZW decoder turns a frame only into a buffer of palette indices the size of the whole picture, so the reader must hold that buffer beside the bitmap. That is true even when the bitmap keeps big pictures in a temporary file. The frame size check also weighs the header's dimensions against every byte left in the file, not against the image data itself. I want frames decoded row by row straight into the bitmap, with size limits based on the frame's actual coded data. Output must stay the same: plain or interlaced, damaged or truncated.

Today GIFLZWDecompress does everything in one call. It reads the code size and all sub-blocks into a local vector, then runs the LZW loop to the end, writing through a `put` lambda into a caller-supplied Pixels buffer of Height × Width. An anonymous RowWalker supplies rows in storage order. The string tables are static thread_local arrays. Any failure seeks the stream back to where it started, which is how the caller detects "no image data". So the GIF reader has to allocate a whole-frame index vector, and it checks the size with SizeRefusal against all bytes remaining in the stream.

The root cause is that decoder state lives only on the stack of one function. A caller cannot ask for one row, put it in the bitmap, and then ask for the next. I will turn the state into an object that can resume. Start reads and validates the code size and gathers the sub-blocks. ReadCode and Step turn one code into pixels on the stack. Decode hands out up to Count pixels. Drain consumes the rest. The tables become members, and the row walker becomes a public class so the reader and GIFLZWCompress can both use it. The alternative would be a row callback inside the existing loop. That would fit less well with the reader's bitmap access and with its support for a substitute decompressor, which still needs the old one-call entry point. So GIFLZWDecompress stays, as a thin wrapper that decodes Width pixels into each row taken from the row order.

Start first walks the sub-block lengths without reading the data, then seeks back and reads for real. This lets the data vector be reserved once, capped at Size() minus the start position in case the lengths run past the end of the file. DataBytes then gives the reader a bound on coded bytes. With at most 4096 pixels per byte, it can refuse a frame before allocating anything for its pixels. When a foreign decoder is installed, the reader falls back to a whole buffer checked with the capped refusal and Progress.MaxPixels. That reader code needs the decoder's header, and the TIFF block decoder is moving toward the same band-at-a-time approach.

Several behaviours have to be kept. The old loop kept reading codes after the last row was filled, because `put` simply ignored them. A full table not followed by Clear, or a code above the next free entry, anywhere in the data, therefore still rewound the stream. Drain keeps that rule by stepping until the state leaves Running and discarding the stack. A missing end code or truncated data ends the decoding without damage, and what was decoded is kept. If Decode returns short, the wrapper stops filling rows, and the rest of Pixels keeps whatever the caller put there. A zero width or height skips decoding but still drains. The first code after a Clear keeps its odd clamping to 0.

The stack can grow by at most one code's expansion per Step: the 4096-bounded chain walk plus one extra, and possibly a leading one for a KwKwK code. Decode only calls Step when the stack is empty, so 4097 entries are enough. Moving the tables into the object makes the decoder about 16 KB, which is probably fine on the stack in the wrapper and in the reader.

Tests should check the following. Plain and interlaced frames decode to the same pixels as before, including heights that are not a multiple of 8. Compress then decompress round-trips. A damaged code placed after the last pixel still leaves the stream at its start. Truncated data keeps the rows it reached. An oversized header is refused based on the sub-block bytes rather than the file's tail. On success, the stream ends just past the block terminator.